The rules engine is a single class that holds the stones, the move list, the side to move, the dead-stone marks and the count all at once. Anything that needs only part of that, such as a fuzzer, a benchmark or a view, still gets the whole thing and has to switch it into a counting mode to score. The stones, the game played on them and the count should be separate pieces with clear duties. The record fuzz target should then be updated to use them without changing what it checks: invariants, move count, scores, texts and re-encoding.

Today the fuzz target builds a GoBoard and replays the record onto it. It checks CheckInvariants and PlayedCount directly. It then calls SetMode(2) to enter counting. It marks every third move's stones dead through board.MarkDead with RegionClicks::Off, and takes board.Score for each colour before applying ScoreAfterPasses with the pass counts. All of this sits on one object. The engine is now split three ways. Position holds the chains, liberties, ko and marks. Game plays moves on a Position and keeps the move list. Count reads a Position to label regions and score. The single go_board header no longer exists, so this target has to move to the count and game headers.

The replay helper takes the Game, which still provides PlayedCount and moves(). The invariant checks now go through board.position().CheckInvariants(), because the invariants belong to the stones. Counting needs no mode switch. I create a Count, pass the Position to MarkDead, and pass the Game to Count::Score. Score needs the Game rather than just the Position, probably because komi or captures live there. I keep the variable name board so the rest of the harness stays unchanged.

One option is to call Position::MarkChainDead directly, as the benchmark does. I go through Count::MarkDead instead, because that is the path the view takes, and the comment says this is "the count as the view shows it". With RegionClicks::Off, Count::MarkDead passes through to MarkChainDead, so behaviour should match the old code. Pass moves still reach MarkDead with their coordinates. OnBoard rejects those, as the old code did. What matters is that the fuzzer still asserts everything it asserted before. Scores must not drop below zero, the invariants must hold both before and after marking, and the re-encoded record must parse back the same.